Every script now goes through a padded, writable copy before parsing, because readying may blank text or cut at a tag that lies too deep, and the scan itself may read up to three bytes past the NUL. Most scripts need none of this, so the copy is wasted work. I want to ask, without writing anything, whether a text can go to the parser as it is: readying would change nothing in it and keep it whole, and neither the check nor the parser would read past its NUL. The answer for null should be no.

Today `Scanner` takes a writable `char *text`, and `BlankText` writes spaces over text between top-level items, text the parser would otherwise stop at. `Run` calls `strlen` once at the start, then returns either that length or the offset of the start tag `cut_` that lies deeper than `maxDepth`. In `ReadTo`, the fast loop ORs the stop flags of four bytes at a time with no bound check. Near the end of the text that reads up to three bytes past the NUL, which is why the header asks callers to follow the NUL with three more bytes.

So the question to answer is simple: would `XmlPrepareScript` leave this text untouched and whole? I could copy the text, ready the copy and compare, but that spends the very copy I am trying to avoid. I could also write a separate read-only checker, but then two scanners would have to agree on what counts as blankable text and on where the cut falls, and they would drift apart. Instead I make one `Scanner` serve both uses. It takes `const char *text` plus an optional `char *writable`, which is the same buffer or null. It records in `blanks_` that it found something to blank, and it writes only when `writable_` is set. `FoundChanges` then reports `blanks_ || cut_ != nullptr`. `XmlPrepareScript` passes the text twice, and the new read-only entry passes null for `writable`.

A read-only check handed a plain string cannot assume three bytes of padding, so the four-at-a-time loop in `ReadTo` has to stop reading past the NUL. I compute `end_` in the constructor from `strlen` and let the wide loop run only while `p + 3 < end_`. The byte-at-a-time loop takes over for the last few bytes and probably stops on the NUL through the stop tables. That is worth confirming for both the text and the value step tables. `Run` then returns relative to `end_`, which replaces the local `whole`. `XmlPrepareScript` also gains from this, so the header can now say the scan reads nothing past the NUL.

The parser itself is still a problem. After a multi-byte lead byte that the NUL cuts off, it steps past the NUL, so the text would again need padding. Before scanning, I reject any text with a byte at or above 0xC0 among its last three bytes. This is deliberately conservative. A complete character such as "caf\xC3\xA9" at the very end is refused too, and so are bytes that are not real lead bytes. The check does not look at the encoding. A false "no" only costs the copy, while a false "yes" would be a read past the end. A character earlier in the text is fine. An empty text passes: nothing to blank, no cut, length zero.

Some edge cases follow from how `BlankText` works. It marks a change only when `SkipText` returns non-null. Text after the last element, or text the parser would stop at anyway, stays as it is, and the text still counts as ready. A word before the first element or between elements makes it not ready, and so does a tag one level past `maxDepth`. Null returns false.

Tests should pin down several things. First, the guard-page test changes so the NUL sits right at the unreadable page with no padding, and it runs both the check and `XmlPrepareScript` over random and cut-off texts. Second, a table of cases covers each rule above. Third, a randomized test confirms that the check agrees with readying: "ready" exactly when the readied text equals the original, the kept length is the whole text, and the last three bytes are below 0xC0. I run it at a shallow and a deep `maxDepth`. The header comments for both functions change to match.